On a table that several processes use at once, the record count can go wrong. Rewriting the header can undo a count that another process has just stored. An end mark written late can land on a record someone else has just appended. A reader that counts records from the file size also counts trailing bytes, or a record whose writer died before acknowledging it. Shared tables should never lose an acknowledged append, never count unacknowledged bytes, and never stall indefinitely behind a busy writer. Pack and zap should not trip over a rewrite file left by a process that crashed.

Today `RefreshCountForHeader` takes the maximum of the area's own count and `CountFromSize`. `WriteDbfHeader` then rewrites the header without holding anything. On the reading side, `RefreshRecCount` replaces `rec_count` with whatever the file size yields. That causes two problems. The size counts bytes that are not acknowledged records: an end mark, other programs' padding, or a record whose appender died after writing the bytes but before storing the count. And the header rewrite is a read-modify-write with no ordering against appenders. Another process can append and store a larger count between my refresh and my write, and I then put the older number back. `WriteEndMark` only checks the size against my count, so on a shared file it can still overwrite a record that was appended a moment earlier.

The authority should be the count in the header on disk, since every append already stores its own there through `WriteHeaderCount`. I'll add `ReadHeaderCount`. It copies the first bytes from the header view when that is large enough, and otherwise falls back to `ReadAt`. A short read returns 100. dBASE II keeps a 16-bit count at byte 1; the other formats use the 32-bit value at `kCountAt`, clamped. To stop a header count from running past the data, I'll keep `whole_records` on the area. It is set in `OpenDbf` from the size, and the taken count is capped by it. `RefreshRecCount` only asks for the size again when the header claims more than `whole_records`, which keeps the usual path free of a size call. Because `count_from_size` is recorded at open, a table opened in that mode keeps trusting the size: the header is not consulted, and the cap alone decides.

For the rewrite, I'll take the append lock around it on files others may write. There are three cases where nothing is taken: the file is not shared, physical locks are off, or the area already sits in `LockState::Append`. The alternative of waiting indefinitely is wrong, because a holder that keeps the lock for a long time would freeze every flush. So the wait is bounded at 200 ms, with backoff starting at 20 µs and doubling up to 1 ms. If that runs out, the rewrite is skipped and reported as success. Only the update date is lost, because the count is already on disk. An error other than `kLockViolation` probably means a file system without locks; nothing can order writers there, so I proceed unlocked rather than never writing. The destructor releases only a lock it took itself.

`WriteEndMark` simply does nothing on a file others may write. Each append wrote its own mark, and a later one is only a hazard.

Pack and zap build a file beside the table and rename it over the table. The name of that file, `RewriteFileName`, belongs here: it is the table's final path plus ".TZP", so a symlinked table gets its rewrite file next to the target. `RemoveStaleRewrite` deletes one left by a dead process. Its callers, probably at open time, still need wiring, and I need to confirm that `RemoveFile` refuses a file that is still held. The pack code's `PutInPlace` calls `WriteDbfHeader` on the swapped-in temporary. That temporary is opened exclusive, so the lock path probably does not apply there, but I should verify `OthersMayWrite` on it.

Tests should pin down several things. A header count smaller than the size wins over the size. A header count larger than the whole records is capped. A concurrent append between refresh and rewrite is not lowered. With the append lock held elsewhere past the timeout, `WriteDbfHeader` returns success and leaves the header untouched. No end mark is written on a shared file. A leftover rewrite file is cleared, while one that is still held survives.